The stream parser still writes its log lines by hand. Every call repeats the level twice, as an enum and as a "TRC"/"DBG" string, and passes one of several file-local name constants into a "[%s]" prefix. It also includes the public log header, while other internal modules have moved to the shared internal logging helpers. This makes the calls noisy and easy to get wrong: the level and its tag, or the name and the function, can drift apart. Bring the parser in line with the rest of the library. Every message must keep its exact text, level and function tag.

Right now each log call in the parser is a bare kx_log call. It passes the level enum, a matching tag string, a format that starts with "[%s] ", and one of five constants declared at the top of the anonymous namespace: kFeed, kSync, kDiscardCur, kRefresh and kAddData. Those strings stand for the original C function names that tools and users grep for. The file pulls in the public torvi_log.h to get kx_log. Nothing stops a call from passing KX_LOG_DBG with "TRC", or from tagging a message with the wrong constant. The only thing keeping them straight is care at each call site.

The other internal modules now use the helpers in core/log_internal.h. A function declares its log name once, KX_LOG_NAME, and then calls KX_TRC, KX_DBG, KX_WRN or KX_ERR with just the message. Where the name has to be passed in from a caller, it uses KX_LOG_AT. I want the parser on the same footing, so I swap the include for core/log_internal.h and drop the five constants. This is not a wrapper local to this file. A wrapper would keep the duplication one level down and leave the parser as the odd one out.

The mapping of names to functions has to follow what each call passed before, not what the C++ method is called. feed, resume_pending, evaluate_header, take_payload and finish_chunk all tagged with kFeed, so each declares "kx_stream_feed_input". search and accept_header used kSync and get "_sync_stream_hdr". discard_cur_frame uses "_discard_cur_frame", complete_frames uses "_fr_list_refresh", and add_data uses "_fr_node_add_data". The trap is resume_pending: it sits beside search and is called from it, but its partial-header message went out under kFeed. So it must declare the feed name, not the sync one. Likewise search's early return into resume_pending must not carry search's name along. That depends on the name being scoped to the function that declares it, which I should confirm in log_internal.h.

Message texts stay exactly as they are. That includes the odd wording users may match on, such as "not find hdr", "not consist" and "jumpping". It also includes the two "HDR found" forms in accept_header, which differ only by a space before the parenthesis depending on completed_from_pending. Levels stay as they were: TRC for trace lines and the "sync hdr" skip, DBG for discards and the "not find hdr" skip, ERR for the failed node allocation in add_data. I still need to check whether the macros emit the same "[name] " prefix and level tag that the old format built by hand. If they do not, every line's output changes.

Nesting is the edge case that matters most. evaluate_header and finish_chunk call discard_cur_frame, and its per-frame "discard frame: idx = %d" line must still say "_discard_cur_frame", not the caller's name. After it returns, the caller's next line must go back to "kx_stream_feed_input". Functions that never log, like skip or end_chunk, need no name. Anything in search that logs outside the lines I am editing should be checked, so that it picks up the name declared at the top.

A test should capture log output and drive the parser through each path. That means a buffer with no magic, a header split across two feeds, a valid header after skipped bytes, a frame index jump, a bad stream index, a checksum mismatch, an overflowing ready list, and a forced allocation failure. It should compare each emitted line byte for byte against the old output, prefix and level included. One case should confirm that a discard triggered inside evaluate_header is tagged with "_discard_cur_frame" and the next message with "kx_stream_feed_input".